The catalogue test today checks only that every message of the Chinese catalogue is translated. It does not notice a Chinese text that still carries English words, for example a word left untranslated or half a sentence copied over. Such leftovers reach the user as mixed-language labels.

The test should also fail when a Chinese translation holds an English word, and it should list each offending message with its context, the start of its text and the words at fault. Two kinds of word stay allowed. The first is names, which are kept in the shared table of English words. The second is words of code that the translation copies from its source, such as robot-language keywords, console commands and identifiers like "mass(kg)", "true/false", "clear [-nad]" or "WaitSyncTask".

Right now readCatalogue records, for each message, only its key and whether it counts as translated. That means type empty and text non-empty. The text it reads with readElementText is thrown away. To check what a translation says, the Message struct has to keep that text. I store it as translation next to translated, taken from the same readElementText result. The new test can then run over the same messages as everyCatalogueIsTranslated. It reuses that test's _data, so it covers the same files.

Finding the English words belongs to the word table in englishwords.h. It is included from the parent folder, and english::wordsIn gives the words in a string. I probably want to check how it treats the names it knows, whether it leaves them out. The test itself only has to decide which of the words it gets back are allowed. Two conditions together mark a word as code. First, the word is all lower case, or it has a capital somewhere after its first letter. Second, the word appears in the message's source text. That means "WaitSyncTask" or "kg" copied from the source passes, while "Speed" or "Joint", capitalised like ordinary prose, fail even if the source has them.

There are edge cases. A word that looks like code but is not in the source fails, so an invented English word in lower case is still caught. A plain capitalised word fails even when the source contains it, because that is exactly the untranslated-label case. The source check is a substring test, so a short word inside a longer source word slips through. That is acceptable looseness. Empty translations give no words, so untranslated messages stay the other test's business.

The failure message should be readable. It lists one line per message with the context, the first 60 characters of the translation and the offending words joined by spaces, all starting after a newline. The slot also has to be declared, with its _data, among the private slots before chineseLabelDrawsGlyphs.